The menu manager is hard-wired to its six screens. It builds each one by hand, keeps a separate member and accessor for each, and loads each theme in its own block. The shell-services glue that the level and the shell use reaches those screens through per-screen getters such as songLoadMenu() and playerMenu(). Adding, removing or testing a screen means editing the manager. The wanted outcome is a manager that names no concrete screen: screens are made from a registration list, and callers look them up by menu id. Menu numbers should be typed rather than raw integers.

Today this glue file talks to the front end through getters on MenuManager. There is songLoadMenu(), playerMenu() and songMenu(). The lambdas in FillLevelMenus and RegisterShellServices that reach a screen repeat the same guard, g_manager && g_manager->x(), before calling a method. The manager itself includes every screen header, makes each screen in InitMenus with its own log line, and loads each theme with its own themesLoaded bump. Menu ids travel as int32_t. The code casts Menu values back and forth, and previous uses -1 to mean "none".

The cause is that the manager owns concrete types. I am moving the manager to a registry: InitMenus walks registry_.Menus() and registry_.Overlays() and stores a Screen per id. Once that happens, the typed getters here can no longer exist. This file has to find screens by id and downcast them. The manager will offer ScreenAt and a Find<T>(id) template that dynamic_casts. I add three small helpers near the globals: SongLoad(), Players() and Songs(). Each returns null when g_manager is null or the screen is missing. Most lambdas then read as a single "if (X* x = Helper()) x->Do()".

I considered another route: keep the getters on the manager and implement them over the map. That keeps the manager naming concrete screens, which is the very coupling I want gone. Putting the names in this shell-facing file is fine, because it already knows which screens the level needs. A dynamic_cast per call is cheap at menu frequency.

One edge case is renderSongLoadTheme. It runs off g_ready, not g_manager, probably from another thread once the menus are ready. I must not reroute it through SongLoad(), which reads g_manager. It does its own Find on the loaded manager pointer instead. The addRemoteSlot message was built with magic numbers, type 2 and code 27. I set it from the named code, GameCode::kOtherPlayerJoined, instead. I need to confirm that Set writes those same values, or the player menu will stop recognising the join. setCurrentMenu in both LevelMenus and the shell services now takes menu::Id, so the struct declarations and their callers must change with it.

Other places must change too. RegisterShellServices has to fill the registry before anything builds a manager, so it calls RegisterMenuScreens(Screens()) first. createMenuManager passes Screens() to MenuManager. It also passes a pointer to InGameMenus, whose constructor must accept it. Screens() and RegisterMenuScreens need to live in screen_registry.h. I also include the three screen headers here, since the manager header no longer pulls them in. Other users of the removed getters, such as tests, must switch to Find or a harness helper. The player menu test already does this, using h.Screen<PlayerMenu>(Menu::kPlayerSelect) and comparing current against Menu values directly.

Tests should pin down several things. Every registered screen is made and reachable by its id. Find returns null for an unregistered id and before InitMenus runs, and each lambda here then quietly does nothing. The song select → player select → start song flow still advances current as before, with exit following one frame later. A remote join through addRemoteSlot still adds a slot, which proves the named GameCode matches the old values. The donate redirect at PLAYCOUNT 10 should still land on Menu::kDonate.